The recheck rounds for folders without a watch are hard to follow and to test. Today a single call both checks whether a round is due and asks the folder table whether each folder is alive. I want those concerns separated. The rounds should only track timing and the queue. The caller should decide liveness.

Right now RecheckRounds::take returns nothing when nowMs is before m_next. Otherwise it moves m_next one interval ahead and refills m_queue from the unwatched set if the queue is empty. It then pops folders until it has m_perRound of them. It keeps only those still in unwatched for which the `alive` callback holds. TagIndex::recheckRound builds that callback from m_table->isFolderAlive while it holds m_tableMutex. So a small scheduling class depends on std::function and on the table's view of liveness. Tests have to pass a lambda just to get a round.

I'll add an isDue query and have threadMain call recheckRound only when a round is due. take then always starts a round and filters only by membership in unwatched. recheckRound checks isFolderAlive itself, still under the lock, before it reads folderPath. One difference: a dead folder still uses up a slot in the round. That seems acceptable. Tests should pin down that take always advances m_next, caps the result at m_perRound, skips folders no longer unwatched, and refills the queue only once it is empty. They should also check that isDue turns true exactly at m_next.